When a user changes only a file's modification time on the mount (touch, or a copy that keeps times) and writes no contents, the new date never reaches the remote. The date should go to the engine on its own, without re-uploading the file. If the extension or engine cannot do this, the date should stay local and nothing should fail.

HostBridge today covers create, modify, delete and list on the replicated extension. It has no way to send a modification date alone, so a clean file whose time changed has nothing to commit. The extension now offers an optional protocol for setting dates. I reach it through a dynamic_pointer_cast of extension_, the same way the partial-content protocol is reached. I follow the pattern of deleteItem: admit(kChange), a Slot filled by the completion handler, and await under the presence. A null item with no error counts as unanswered().

I return an optional in setModificationDate. It is empty when the extension lacks the protocol, and also when the call fails with a POSIX ENOTSUP error, since that is how the extension says its engine has no set-mod-time operation. Every other error, such as gone or changed meanwhile, I rethrow so the write-back can handle it. When the result is empty the caller keeps the date locally. This file needs <cerrno> for ENOTSUP. The header needs the declaration and the modification_dates include.

The write-back has to call this from commit when the file is clean and timeUnsent is set. Tests should pin down that the date is sent without an upload and that an ENOTSUP answer is remembered, so the engine is asked only once.